When the same item appears on more than one line of a single sale, the stock count does not reliably drop by the total quantity sold. Some of the repeated line's quantity goes missing. A sale should deduct every line's quantity from every matching item, case-insensitively, so stock stays accurate however the cart was built.

RecordSale already takes each line's quantity off every item whose name matches, ignoring case. The current test only covers "Energy Bar" and "ENERGY BAR", each once, so stock falls from 60 to 57. What it never exercises is the same item turning up on a third line in the same sale. The stock step probably collects lines per exact name, or applies an update that a later line with the same name overwrites, instead of accumulating. That would be invisible when the two spellings differ but would lose a quantity when they match. I want the deduction to sum across all lines, whatever the case, and not keep only the last one.

The fix belongs wherever the stock update runs, and it has to stay inside the one sale transaction. The return value has to stay the sale number, 2, regardless of how many lines there are. An empty cart must still record nothing and return 0. The test adds a third "Energy Bar" line of 4 and expects 53.00, which is 60 minus 1, 2 and 4. That pins down both the case-insensitive match and the summing across repeated lines.